The offline transcoding test checks only the format and overall duration of each output. It does not check that every picture and sound of the source survives to the end. A transcode that drops the last frames or cuts the audio short can still pass. Each output should be checked against its source.

Right now TranscodeAllMakesProgramStreamsAndMp3 probes the outputs. It checks that b.mp3 is an mp3 of about 3 seconds, and checks the other outputs in their own ways. The duration check is too coarse. A transcoder that loses its last chunk or flushes audio early can still produce a container of the right length and format. What I want to pin down is that each output spans what its source spans, to the last picture and sound.

There is now a shared media_spans helper in the testkit that reports the span and frame count of the first video and audio streams. I'll use it instead of adding more per-file probe calls. I loop over the three pairs (a.avi to a.mpg, b.wma to b.mp3, c.wmv to c.mpg). For each pair I compare the video and audio spans within 0.1 s, and require the output's frame count to be at least the source's minus one, since the container change can cost one frame at an edge. Each expectation is tagged with the output name so a failure points at the right file.

b.wma presumably has no video, so its video span and frame count are probably zero on both sides and those checks should pass trivially. That is worth confirming.